The end-to-end tests that drive the player through a real X window can find a window only by its name. They cannot find the windows a given player process opens, such as its dialogs. They also cannot read where a window stands or how big it is, and cannot resize one the way a person does. Tests of window placement, sizing and full-screen hand-off need all three.

Today the X input helper offers Available, FindWindowNamed, Focus, RequestClose, Move and Tap. A test can locate the game window only by its title, and it has no way to read back geometry. That rules out checking that the window opens centred, comes back where it was left, or keeps its client size. The player runs in its own process, so the most reliable handle is its pid. I will collect the viewable top-level windows whose _NET_WM_PID matches, bottom first. I will look at the root's children and one level below, because a window manager reparents clients into frames. Geometry has to be the client area in root coordinates, so I translate from the window to the root instead of trusting its x/y, which are relative to the parent.

The other process's windows can vanish at any moment, and Xlib's default error handler would kill the test. So WindowsOfProcess, GetGeometry, Focus and Resize run under a scoped handler that ignores errors, syncs, and then restores the previous handler. Focus's own XSync moves into that scope. GetGeometry returns false when the window is gone. The new real-window tests should pin down centring, a moved position being kept, and client size surviving a resize.